The nutrient output files open through a hook that has to be plugged into the file opening at start-up. If nothing is plugged in, the slot between the link-node outputs and the storm-sewer outputs stays empty and a NUTRIENTS run quietly opens no nutrient files. The nutrient opener should always be part of file opening, in that same place. It should run only when NUTRIENTS is on, and a failure there should stop the opening before the storm-sewer outputs. The order of file opening should no longer depend on something being installed first.

Right now the file opening keeps a replaceable slot for nutrient outputs. `main_openfiles_set_nutrient_opener` stores a `main_openfiles_opener`, and `install_process_cards` puts both the process folders' cards and their file openers into place. With `nullptr` in the slot, nothing runs between the link-node outputs and the storm-sewer outputs. The test `NutrientOpenerStandsAmongTheNetworkOutputs` relies on that. It plugs in `stopping_opener`, which records whether `chan_depth_fp` and `pipe_head_fp` are open and then raises `ERR_STOP`. It also covers an empty slot and checks that nothing happens.

The trouble is that correctness depends on installation. A run, or a test, that opens files without installing the process openers gets no nutrient files and no error. The empty-slot case is not a real configuration anyway. The nutrient opener already opens nothing when NUTRIENTS is off, so the slot adds a way to fail and no flexibility. I want the nutrient opener to be a fixed part of the opening order, as the other openers are.

I could keep the setter and make start-up always install it. That still leaves a global that any caller can clear or swap, and an order that is only correct after a start-up step has run. Fixing the opener in place removes that state entirely. The process folders then hand over only their cards. The declaration of `install_process_cards` moves out of the driver's header and comes from the start-up order header, and the test includes that header. The comment on `main_startup` changes to say that only cards are handed to the card catalogue. The test file's opening comment and the comment in `run()` change from "openers" to "cards", and the phrase "installed nutrient opener" becomes "nutrient opener".

Without a fake opener, the test has to reach the real one and make it fail in a way it can see. I'll set `quality_opts->total_chan_n` to 1 and point `total_chan_n_file` at a path inside a folder that does not exist. With NUTRIENTS on, that open fails and stops the opening. With NUTRIENTS off, the opener does nothing, so the missing folder has no effect. This needs a second look: the loop now toggles `quality_opts->nutrients`, so the nutrient opener must check that flag itself before it touches any file.

The test runs both values of `nutrients`. In each case it starts from a fresh error record and run record, enables `chan_depth` with a good path, and enables the storm sewer and `pipe_head` with a good path. It should pin down three things. First, `errptr.stop` is 1 exactly when NUTRIENTS is on. Second, `chan_depth_fp` is open in both cases, which shows the link-node outputs run before the nutrient opener. Third, `pipe_head_fp` is open only when NUTRIENTS is off, which shows the storm-sewer outputs come after it and never run once it stops. Together these fix the opener's position without any probe inside it.

I drop the `opener_seen` struct, the `stopping_opener` function, and the calls to install and clear the opener, because the slot they served no longer exists. The test no longer calls `install_process_cards` inside the loop, since it only installs cards now and has nothing to do with openers.